Computing the lexical statistics spends much of its time rehashing the same keys. Every deletion lookup and every substitution pass hashes a whole form again for each position that is left out, so the work grows with the square of form length. Each pass's scratch arrays also start out in fresh memory. The tables are spread over many separately allocated big vectors. I want the neighbour and minimal-pair counts to be computed faster and with less memory churn, with identical results, and the statistics object must still be movable.

Today `HashOf` folds the keys one at a time through a multiply-xorshift chain and jumps over the position in `skip`. Nothing from an earlier hash can be reused. `CountDeletions` calls `FindForm` once per position of every form, except positions that repeat the key before them. `CountSubstitutions` hashes every form of a length once for each position. For a form of length L that is about L² key reads in each of the two places. The pass scratch (`pass_`, `groups_`) is probably resized pass by pass, touching memory it has not touched before.

The cause is the hash itself: a sequential chain cannot drop one term. So I'll make the hash a polynomial, the sum of (key + 1)·R^k, finished by a separate mix that also takes in the length. I use key + 1 so that key 0 still counts. With prefix sums out[0..size] of that polynomial, leaving out position i costs one step: take out[i] plus (out[size] − out[i+1]) times R⁻¹, because every later key moves one power down. For that inverse to exist modulo 2^64, R has to be odd. I'll compute the inverse at compile time by Newton's iteration and check it with a `static_assert`. `HashOf` must keep producing the same value for a skipped `Seq`, because `formIndex_` is built from it. Also, `FindForm` would otherwise rehash anyway, so it will take the hash from its caller, and its callers need updating. I also considered caching one hash per form per position, but that costs L words per form for each length. The prefix sums cost L + 1 words per form and answer every position.

In `CountAllSubstitutions` I fill the sums for one length once, then share them across its L passes. I size `groups_` and `passGroupOf_` once for the largest length bucket, so later passes reuse warm memory. `pass_` becomes separate `pass*` members. `CountDeletions` needs only one form's sums at a time and keeps them in a small local `std::vector`. Since it runs at the same time as the substitution half, that choice probably also avoids allocating from the shared arena concurrently. Whether the arena can take allocations from both halves at once (`deletionFrequency` is allocated before the halves start) still needs a look.

The memory itself moves to one arena held through a `unique_ptr`. Its address then stays fixed when the statistics move, and allocators copied into every vector keep pointing at it. `arena_` has to be declared before the members that call `Memory()` in their initializers, and it is. The link vectors stay `BigVector`, being collected and sorted separately. `HashGroups` needs a constructor that takes the allocator. `ReadFrequencies` and the locals in `Compute` and the constructor change type. `formStart_` must still begin as a single 0: with `{1, 0, Memory()}` the initializer-list constructor cannot take the allocator, so the (count, value, allocator) form is chosen.

A few edge cases. If the skipped position is the last one, the tail difference is zero. If it is the first, the prefix term is zero. A form of length 1 reduces to the empty sequence with length 0 mixed in, and that must match `HashOf` of an empty form. Runs of equal keys still skip repeated positions. Hash collisions are still resolved by `SameSeq`, so any collision can only cost time, never correctness.

Tests should pin down several things. For random key sequences and every i, `SkipHash` of the prefix sums must equal `HashOf` of the `Seq` with skip i, and also `HashOf` of the explicitly shortened copy. Sequences of equal length that differ only in order should hash differently in practice. Substitution, deletion and addition counts, neighbour frequencies and the sorted link lists on a sample dictionary must match what they are today. Finally, moving a `LexicalStatistics` after `Compute` must leave every table readable.